In the shape-editing test that checks a moved point measures the same as drawing it there, the loop that joins handle slot numbers into a space-separated string is hard to read. I want it written plainly, with exactly the same text produced.

Right now, for each slot from handleSlots(shape), the loop picks either an empty C string or a single space with a ternary, then adds std::to_string(slot) to that pointer, and appends the resulting temporary string to handles. It works: the pointer plus std::string overload applies, and the separator only appears between entries. But the expression mixes a pointer-typed ternary with string concatenation. A reader has to stop and check which operator+ is chosen, and each iteration builds a throwaway string before appending it.

I'll split it into two plain steps. First, when handles is already non-empty, append a single space character. Then append the slot number. The output stays the same in every case: an empty string when there are no handles, and single spaces only between numbers, with none leading or trailing. The EXPECT_EQ against edit.handles is unchanged, so the existing expectations still pin the format down. Nothing else in the test needs to change.